Two lines in this file run past the project's column limit: the definition of the `otherVolume` message and the condition in `StillInPlace` that checks whether the trash folder was replaced. They should be wrapped to fit, like similar lines elsewhere, without changing what the code does or says.

This is purely a layout fix, so I want to leave behaviour untouched. `otherVolume` is one long line: the declaration and its message literal together. I'll break after the `=` and put the literal on its own indented line. I won't split the string into concatenated pieces, because then the message text could no longer be found with a single search. In `StillInPlace`, the `fstatat` call with `AT_SYMLINK_NOFOLLOW` and the `SameEntry` comparison sit on one line. I'll break after the `||` and indent the second operand so it lines up inside the `if` parentheses. Short-circuit order and the `ESTALE` refusal with the `replaced` message stay exactly as they are.

Nothing else in this file needs to move. A new test adds nothing here. The build should still compile, the existing trash-folder tests should pass unchanged, and whatever format check the project probably runs should now accept these lines.